The GDI and control code each keep private copies of documented Windows numbers. The DC implementation has its own stock-object indices for the state it resets to (white brush, black pen, system font, default palette) and uses its own spelling of the DrawText flags, while the button and static controls define their own message, style and DT_* values. The copies can drift apart without anyone noticing. Each of these numbers should be defined in one shared place, and every file should use that definition. The DC's behaviour should not change.

Today `dc_t::reset_state` selects the stock objects through four constants in the file's anonymous namespace: `stock_white_brush` is 0, `stock_black_pen` is 7, `stock_system_font` is 13 and `stock_default_palette` is 15. For each of palette, font, brush and pen it passes the number to `stock_reference` along with the expected `handle_type`. `place_text` and `draw_laid_out_text` read the DrawText bits through a `dt::` namespace defined somewhere outside this file. `place_text` clears vertical alignment unless single-line, places horizontally by center or right and vertically by vcenter or bottom, and computes in 64 bits. `draw_laid_out_text` skips the actual draw when calcrect is set.

The problem is duplication, not a wrong result. The button and static controls each declare their own `dt_center`, `dt_singleline`, `dt_calcrect` and similar, as well as messages, styles and `srccopy`. This file has yet another spelling of the DT bits and a private copy of the stock indices. The stock table lives with the GDI objects, so its indices belong next to it and not in the DC code. I am moving every consumer onto the shared GDI constants header, which uses the flat `dt_*` names that match DT_*, and onto the stock-object header's `stock::` names. Keeping the `dt::` namespace and pointing the controls at it would also remove duplicates. But the controls already spell the flags as `dt_*`, and the shared header groups them with the raster ops and DCX flags, so the flat names need the fewest edits.

The one real risk is a value mismatch. I need to confirm that `stock::white_brush`, `stock::black_pen`, `stock::system_font` and `stock::default_palette` resolve to 0, 7, 13 and 15, the numbers this file used. The shared DT values must also match whatever the `dt::` namespace held: center 0x01, right 0x02, vcenter 0x04, bottom 0x08, singleline 0x20, calcrect 0x0400. The names could now clash, because the shared header puts `dt_*` directly in `windows`. Any file that still declares its own `dt_center` in an anonymous namespace inside `windows` would make unqualified uses ambiguous. That is why the button and static controls must drop their copies at the same time, and every other file defining these names probably needs the same check.

Other work follows from this. Once nothing refers to the `dt::` namespace, it should be removed from wherever it is defined, and I still need to search for remaining users. The controls take the messages, styles, dialog codes and hit-test values from the sibling constants headers, and the static control builds `swp_nomove_nozorder` from the shared SWP bits so it no longer repeats the literal 6.

Tests should show that nothing moved. After `reset_state`, a DC owned by a process should hold the white brush, black pen, system font and default palette stock handles. `place_text` should center and right-align horizontally. It should honour vcenter and bottom only when singleline is set and drop them otherwise. A calcrect request should return bounds without drawing. Rectangles that span the full 32-bit range should still produce correct bounds.